When the audit log fails to write, the service prints to stderr and counts the failure, and nothing else learns of it. Operators want to be alerted when audit writes start failing, with the reason, and again when they recover, without repeated noise for every failed line.

Today AuditLog::Append writes the line, flushes and calls fdatasync. On any failure it records fault from errno or the file's errorString, bumps failures, prints to stderr and returns false. Callers only see a bool per line, so anything that wants to raise an alert would have to poll Fault() and Failures() or wrap every call. I'd rather the log itself report transitions. I'll give it a failing flag and an optional watcher callback. After each attempt, if the outcome differs from the stored state, meaning written equals failing, I flip the state and call the watcher with written and the current fault. On recovery, fault still holds the last reason, which is fine context.

Without a watcher, nothing changes apart from the restructuring. Since failing only updates when a watcher is set, a watcher installed mid-outage would hear about the first failure after that point. That is acceptable, but it should be wired at startup. The config reader is gaining an [alerts] section, so the service still needs to install the watcher from it. Tests should pin down one callback on the first failure, none on repeated failures, one on the first success after, and none while writes keep succeeding.